Models whose texture maps live inside the model file itself render without those maps today. For such a map the renderer tries to open the stored map name as an image file on disk, and that fails. The renderer should draw these in-file maps from their pixels, so that self-contained models like glTF with embedded images look right.

Today GetMaterialMap builds a cache key from the path and the options, then looks in textureCache_. On a miss with load set, it calls renderer.GetTextureFromFile with the bottom-row-first flag and caches the result. For an embedded map, the material's TextureMapFilename is the model file's path plus "*" and the map's index. No file by that name exists, so the load fails. The material now carries the decoded ImageAsset through EmbeddedMap(kind), null for a map stored in its own file. I branch on that. With pixels present, I load through renderer.LoadImageAssetTexture, passing the same row-order flag and options and the path as the name. Otherwise I keep the file load. I still need to check that LoadImageAssetTexture's parameters match that order.

I keep the key as it is, since that synthetic path already tells maps apart by model file and index. I also return early when the cache hits or load is false, which keeps the flow flat. A test should check that an embedded map yields a texture and is cached under its key, and that a plain file map loads the same way as before.